When the browser page zooms or shrinks, windows can end up partly or wholly off the smaller screen. Then the user cannot reach their captions or controls. They should be brought back the way a desktop does it. A window that still fits should stay where the user left it. One that is too large should sit at the screen's start, so its caption stays within reach.

Today this file only places a window at first showing. placeWindow applies the divisor rule to the outer frame and puts the client area inside it. Nothing moves a window again when the screen shrinks under it. I want a pure function that takes the frame rect and the screen rect and returns the frame's new top-left. The bridge's screen-change follower can then call it, and it can be tested without widgets.

On each axis I clamp the edge to at most screenEdge + screenLength − length, then take the max with screenEdge. The max is applied last, so a frame larger than the screen lands at the screen's start and not at its far edge. That is what keeps the caption visible. A frame that already fits keeps its position. Otherwise it moves the least distance.

Tests should cover a fitting frame left untouched, overhangs on each side, an oversize frame going to the screen's origin, and a screen whose origin is not zero. The accessible mirror must also treat LocationChanged as a window change, since moving a window moves every control in it.